When a save is cut short between writing and renaming, it leaves a file named after the target plus ".zevivav6-saving-" and six letters or digits. Today the tidy-up seems to remove these only for a fixed set of known data files. Saves also write files named in no list: the Phantom bank list, the sound tools' preferences and bank files. Their leftovers stay in the user's folders indefinitely. Every such leftover should go, whatever file it belongs to. Files that only resemble one, including hidden ones, must stay untouched.

The leftovers test in this file shows how `LeftoverFiles::tidy` behaves now. It keeps "notes.txt.zevivav6-saving-Ab12Cd" as something that only looks like a leftover, so the cleanup apparently goes by a list of file names it knows. Other saves, such as the Phantom bank list, the sound tools' `.prfn` files in the preferences folder and phantom bank `.syx` files, write through the same write-then-rename path. A cut save of any of them leaves a temporary file that nothing removes. I want the rule to rest on the shape of the name, not on a list. That means a non-empty base name, then exactly ".zevivav6-saving-", then exactly six ASCII letters or digits at the very end.

Matching by shape is fine only if the pattern is strict, because the folder is the user's folder. I move "notes.txt.zevivav6-saving-Ab12Cd" out of the kept set, since it is now a real leftover. I also add harder look-alikes that must stay. There is a bare ".zevivav6-saving-Ab12Cd" with nothing before it, which is also hidden. There is one with ".txt" after the suffix, one with a capital "Saving", and one where a dash replaces the dot. The existing five-character, seven-character and dash-in-the-code cases stay. Because one look-alike is a dotfile, the directory listing has to include hidden files, or the check would fail even if that file were rightly kept.

In the per-file data table I add rows for files that appear in no list: "ra2phan.ini", "soundGen.prfn" and "notes.txt". They should behave like the listed files. Elsewhere, tidying probably also needs to run on the preferences folder and whenever a phantom bank is shown again. Those call sites still need a look, and tests for them should check that a leftover goes and its neighbours stay.